When a number is used where text is expected, the SQL translation for Oracle-style queries runs on SQLite, which writes it in its own form, for example 0.5 as "0.5" and 1000.0 as "1000.0". Oracle writes numbers differently, so results differ. Numbers used as text should read exactly as Oracle would write them.

The rewriter header already has asText and numberAndDate for type handling, and kindOf in SqlRewriteKinds.cpp works out what a value is. The function layer already fixes LENGTH and TRIM so they read numbers in Oracle's form. A number that reaches a text context any other way, such as concatenation, a text comparison or a text placeholder, still gets SQLite's rendering. I plan to add an ora_text SQL function that returns a non-number unchanged and formats INTEGER or FLOAT values through appendValueText. Then I will add rewriter passes (numbersAsText, numberAsText, numberTextDiffers) that wrap a number in ora_text only where its Oracle text would differ. Doing this per context keeps the wrapping off columns that are already text.

Bound placeholders have no known type at rewrite time, which is why the helpers take an untyped flag. I also record the ?N numbers of placeholders used as text in a new textPlaceholders vector on SqlTokens, probably so binding can decide how to handle them. Tests should check that 0.5 and 1000.0 come out in Oracle's form when concatenated, that NULL and text values pass through unchanged, and that an integer column in a text context is handled correctly.